Looking up a catalogue entry by its operation id needs a test that pins down exactly what it returns. Callers resolve a step's id back to its entry, and the catalogue mixes local, brokered and recipe entries. It can also hold duplicates, resource or action names that contain '#', empty names, and broker provider numbers at the edge of 64 bits. The lookup must return the first entry whose formatted id equals the text exactly, and nothing for near-misses: a prefix, stray whitespace, a reformatted provider number, or an id that would only match under a looser reading.

The contract of the lookup is simple to state. The answer for a text is the first entry, in catalogue order, whose `operation_id` equals that text byte for byte, or null if none does. Any implementation, whether it formats each entry's id or parses the text into parts, has to agree with that scan. So the test's oracle does exactly that scan, and I check `find_entry` against it for many texts. I don't hard-code a result per input. That keeps the test honest if the lookup is later made cheaper than formatting every id.

The inputs need to cover the ways a parsing lookup could go wrong. For brokered entries I use provider 12, provider 0 and the maximum 64-bit value. Near-miss texts write the provider with a leading zero, a plus sign, the wrong number, or a value one past the maximum. Others drop the colon before the resource or leave out the provider altogether. A clever implementation that parses the number with `from_chars`, say, would accept some of these and must not. For local ids I include a '#' inside the resource ("a#b" with action "c") and inside the action ("a" with "b#c"). Both format to "a#b#c", so the text is ambiguous, and the first of them, entries[6], must win; I assert that directly as well. Splitting on either the first or the last '#' would get only one of those right. Entries with an empty resource or an empty action check "#open" and "chat.app#".

Duplicates matter too. The same local word-processor operation appears twice, and the result must be entries[4], the first. That is the "first wins" rule callers probably rely on when a broker twin or a repeat slips through assembly. A recipe entry sits among the rest so that recipe ids go through the same oracle. Whatever `operation_id` gives a recipe, the lookup has to match it.

Near-misses that differ only by a trailing space, a space in place of '#', a truncated action, or a bare action name round out the set. I build the test entries with small local, brokered and recipe helpers so the list stays readable. Beyond this test, any callers that currently scan for an id by hand are probably worth a look, to make sure they follow the same rule.